Creating a database with the item-bank tool in a folder the current user may not write to gives a poor error. The failure surfaces from the temporary file the tool fills first, so the message names that scratch file and not the file the user asked for. It also does not read as a permission problem. When the target folder does not exist, the message does not say what to do next. I want both cases to name the requested file, and the unwritable folder to be reported as a read-only problem. The tool should also open its files the same direct way as the rest of the data layer.

Today `withDatabase` makes up a random Qt connection name from `QRandomGenerator`. It opens a `QSqlDatabase` through `SqlBackend::createDatabase` or `openDatabase` and runs the work. Then it has to go through the close, reset-the-handle and `removeDatabase` sequence twice, once on the normal path and once in a catch-all that rethrows. All of that exists only because Qt keeps connections in a process-wide registry. `insertItems` and `requireTables` take a `QSqlDatabase&`, and all four of `insertItems`, `requireTables`, `createDatabase` and `replaceItems` call static `SqlBackend` helpers.

I move these to the `DbBackend` interface and open files with `SqliteBackend::create` or `SqliteBackend::open`, which return a `std::unique_ptr`. The pointer's destructor closes the file whether `work` returns or throws, so the try/catch and the connection name disappear. The calls become member calls: `insertRow`, `tableExists`, `inTransaction`, `execute` and `readQuery`. The count query inside the write transaction takes a second argument; I pass `true`, but I still need to check the declaration to be sure what that flag means for a read made inside an open transaction. `ReadResult` is then used unqualified. `requireTables` takes a non-const reference now, because `tableExists` is a member call. The `QSqlDatabase` include goes away. I leave the other includes alone unless nothing else in the file still needs them.

The message problem comes from how `createDatabase` works. It builds everything in a scratch file and only moves it to the real name at the end. If the folder cannot be written to, the first failure comes from the engine while it creates or fills the scratch file. The engine error path is being changed to append the database filename to the detail when the detail lacks it. For this tool that filename would be the scratch name, which would mislead the user.

So the check belongs in `refuseExisting`, which already runs before any work begins and already rejects an existing file or a missing folder. After the existence check, I test `QFileInfo(info.dir().path()).isWritable()`. If it fails, I throw a `DataError` of kind `DataError::Kind::ReadOnly` that names `fileName` and its folder. The user sentence for that kind now reads the file and folder out of the detail, so naming the real file matters.

I also extend the missing-folder message to tell the user to create the folder first or pick a name in an existing one. The folder checks run in this order: missing folder first, then writability. That way a nonexistent folder is never reported as unwritable. A writability check can still pass while a later step fails, for example because the disk is full. That case keeps flowing through the engine's own error and is not covered here.

Tests should pin several things down. Creating a file in a read-only temporary folder must throw with kind ReadOnly, and the message must contain the requested name, not the scratch name. A nonexistent folder must give the new wording. `replaceItems` must still refuse a database that has participants and leave the `Questions` table untouched. Creating and then replacing must work with the new backend. A failure inside the work, such as a file missing a table, must not leave the file open: reopening or deleting it afterwards should succeed.